Every bulk transfer that Pump delivers from the scanner today goes through a temporary word buffer that is rebuilt on each call and then copied into the host's buffer. For large scans that is an extra allocation and copy per transfer. Data should land directly in the host's buffer whenever that is possible, and transfers that complete must stay exactly the same.

Right now Pump declares a local std::vector<uint32_t> on every call. For each pending transfer it resizes that vector to t.length / 4, has scanner_->ReadMemory fill it, and then memcpys n * 4 bytes into t.data. The reason for the staging vector is that ReadMemory writes uint32_t words, and t.data may not be aligned for uint32_t. When it is aligned, though, the detour does nothing useful. My plan is to check the alignment of t.data. If it is aligned, ReadMemory writes into it directly and the memcpy is skipped. If it is not, I fall back to a member vector, pump_words_, declared in the class. That way the unaligned case also keeps its storage from call to call instead of allocating again each time.

Some edge cases. t.length might not be a multiple of 4. The word count is still t.length / 4, so the direct path never writes past the buffer. A partial read, with n smaller than the count, copies only n words in the fallback case, which matches what happens today. Tests should cover an aligned buffer and an offset-by-one buffer, and should check that both deliver identical bytes and lengths.